General repair reports success even when the external encoder fails, because the process's exit status is never read. A failed run can leave a partial or stale output that looks like a finished repair. Callers need the encoder's real outcome so that failures are reported as failures.

On Windows, WaitForProcess only blocks on the process handle until the process ends and then returns nothing, so the caller cannot tell a clean encoder run from a failed one. I am making it return the exit status as an int32_t. After the wait I call GetExitCodeProcess on the same handle and return -1 if it fails. The DWORD is then cast to int32_t. That keeps normal codes as they are, and NTSTATUS crash codes such as 0xC0000005 come out negative. This fits the POSIX side, which returns the negative signal number for a process killed by a signal. It also fits the header comment, which says -1 means the status cannot be read.

The declaration and the POSIX implementation change alongside this. The repair manager now passes the status out through FfmpegRepair and treats a nonzero status as a failure. It also removes any leftover output, unless that output path is the input file itself. A test should check two cases. A damaged header should give a nonzero exit status and produce no output. A truncated but readable file should still repair normally.